Tests that face a peer which never reads need a way to bound the memory a spawned child may use. Without that bound, a missing limit in the engine quietly eats the machine's memory instead of failing the test. It must work in both ASan and plain builds. Tests also want to read a process's resident memory, and to count output lines that mention a string, from the shared helpers instead of private copies.

The shared test support header today offers lines_of, file lookups and process runners. One test file keeps its own lines_with counter, and nothing caps a child's memory or reads its VmRSS or VmHWM. I am moving the counter into support as lines_containing. I am also adding proc_status_kib, which parses /proc/<pid>/status and returns -1 when the field is missing. The third addition is memory_capped, which wraps an argv.

ulimit -v cannot serve every build, because ASan reserves terabytes of address space. Under __SANITIZE_ADDRESS__ I set hard_rss_limit_mb in ASAN_OPTIONS. I start from the env map's value if it has one, otherwise from the inherited variable, and append any asan_extra such as a small quarantine. Other builds go through /bin/sh, which runs ulimit -v in KiB and then execs "$@".

The Lua test then calls lines_containing. A flood test should check that the child fails under the cap rather than growing.